Every struct member in the generator's layout model holds its C name as its own heap-allocated std::string. Most of these names are fixed texts anyway. The layout should own the members' C names in one place, and members should only view them. This would cut allocations and copies across large schemas. The generated C code must stay exactly the same, byte for byte.

Today CStructMember::cName is a std::string, copied into every member. The layout already keeps a CTextPool for the flag, count and message-struct names. I plan to add a CTextArena for the C names and change cName to a std::string_view into the layout's copy. A member built by hand, like the fault members in decodeFault, still has to point at text that outlives it. That is why the comment notes that the view may also be a fixed text.

The catch is string concatenation. Across the emitters, code such as held + member.cName, "value->" + member.cName, and access + "." + inner.cName depends on operator+ between a std::string or a literal and a std::string. There is no such operator+ for string_view before C++26, so each of these calls has to wrap the name in std::string(...). That includes the three places in this file: the fault detail decoder, writePartElement's valueAccess, and writeFaultDetailSender. countName is already wrapped this way, so the fix matches the existing style. I don't want to change the emitter signatures to take views, because that would spread the change much further.

Calls that pass cName to out.line or offsetOf probably accept views as they are, but I still need to check them. The generated output should not change at all, so diffing the generator's output on the existing test WSDLs before and after the change is the test to run.